When the data window closes, the close handler writes the window's position, size and maximized state into the configuration itself, field by field. The close path should stay focused on unsaved-data handling and saving the configuration, while window placement is still persisted exactly as it is today.

Right now DataFileCommands::FormCloseQuery checks the pages for new data until it finds a page that has some, and offers to save. Then it branches on placement.normal. In the normal case it clears the maximized flag and copies width, height, top and left into the config. Otherwise it only sets maximized to true and leaves the stored geometry alone. After that it calls store.SaveConfig and returns close. That mapping is a separate concern from close handling, so I'm moving it into a StoreWindowPlacement(placement, config) call, and the close handler just invokes it. Other code that persists placement could probably use the same helper, but that still needs a look.

The behaviour must not change. In the maximized case the previous width and height must stay untouched. StoreWindowPlacement has to run before SaveConfig so that the saved file includes it. A test should pin down both branches: a normal placement writes all four values and clears the flag, and a maximized one sets only the flag.